The sequence tools (clean, reverse, antisense, antisense-reverse, translate, join, fragments, low-complexity) live under the seq module. That module is meant for sequence data such as the sequence table, not for report-producing operations. Tag help and settings are in a similar position, sitting in design when they belong with settings. The sequence tools should become a module of their own. The CLI seq-tool command must behave exactly as it does now: the same tool names, the same "no sequences" message, and the same report output.

Today the CLI seq-tool command includes seq/sequence_tools.hpp. It builds a static map from user-facing names like "clean" and "antisense-reverse" to seq::SequenceTool values. If the workspace has no sequences, it prints "amplora: no sequences; nothing written" and returns 0. Otherwise it looks up the tool with ToolNames().at(toolName) and writes the report from seq::RunSequenceTool. The only problem is where this code lives. Once the tool code moves into a tools module, this file no longer compiles, so the include and every qualified name have to follow it.

I could add a namespace alias or a using declaration that maps seq::SequenceTool to the new place. That would keep this file unchanged. But it would hide the move and leave two names for one thing. It is clearer to spell tools:: everywhere. The string keys must stay exactly as they are, because users type them. The seq-tool command also still uses the seq-owned workspace table and molecule type, and those are unaffected.

The GUI tools menu gets the same treatment: ToolCaption and RunSequenceTool move to tools::, and its task lambdas change to take base::Progress. The tags and settings commands switch from design:: to settings::. Other callers of the old header probably exist and need a check, along with the build lists. A test should pin down that each of the eight CLI names still dispatches to the matching tool. It should also check that an empty workspace still writes nothing and returns 0.